When a scan request is refused, the message today guesses at the cause: a missing CAP_NET_ADMIN or another scan already running. Scans now go through NetworkManager, iwd or a helper. The message should give the refuser's own reason, and the adapter report should say which way a scan request goes.

This header is the WlanService base interface. It offers `exhausted()` as a defaulted virtual, but nothing to get a source's error text or its scan route. The only way to read the kernel's text today is the concrete `Nl80211Service::lastError()`, so headless scan code that holds a plain WlanService falls back to a fixed message. Since scan requests are routed through a ScanRequester, that fixed message names the wrong cause. I'm adding two virtuals that default to empty strings, so capture replays and fakes need no changes: `lastErrorText()` and `scanRouteText(handle, iface)`.

Both return std::string by value, which means the header needs <string>. The nl80211 service overrides both. Its old `lastError()` accessor goes away, so the test that uses it has to move to the new name. `reportRefusedScanOnce` takes the service and appends the reason in parentheses only when it is non-empty. The adapter command prints the route line only when the route is non-empty. The tests should pin the exact one-line stderr text, with the reason included.